When the game server runs headless for tests, bots still pause between actions the way a person would. That makes tests that drive bot players slow, and there is no way to shorten those pauses from the command line. The dedicated server should accept a hidden, test-only option, `--bot-pace`, that sets what share of a person's pauses the bots take. The share runs from none (0) to the full pause (1). A missing or out-of-range value leaves bots at full human pace, and the windowed server keeps behaving as it does today.

Right now `HeadlessOptions` parses `--help` and a hidden `--report-interval-ms`, and it returns only a `std::chrono::milliseconds`. The interval counts only when it is numeric, greater than zero and no more than 3600000. In every other case the function falls back to `ServerHost::kReportInterval`. `main` calls it only in text-only mode and otherwise uses the default interval directly. So a test can change how often the report prints, but it has no way to touch bot timing. Bots probably pace themselves like people somewhere inside the server, and a scripted run has to wait through all of those pauses.

Adding a second argument to the same parser fits best, since that is already where hidden test switches live. A single return value will no longer do, so I'll have the function return a small struct holding the report interval and a bot pace. Its defaults are `kReportInterval` and 1.0. A default-constructed struct then covers the windowed path in `main`, and the ternary there stays simple. Returning a pair or using out-parameters would work too, but a named struct reads better and leaves room for later options. `--bot-pace` should carry the `HiddenFromHelp` flag, like the interval option, so `--help` keeps showing only the user-facing switches.

On validation: `toDouble` reports through the same `numeric` flag, and I'll accept only values from 0.0 to 1.0 inclusive. Zero is a useful setting because it removes the pauses altogether. Anything above 1 would slow bots down, and this option is not meant for that. When the option is absent, the value is an empty string, which fails the numeric check and leaves 1.0 in place. NaN fails both comparisons, so it gets rejected as well. Each option is checked on its own, so a bad pace never undoes a good interval.

Outside this file, the server needs a `SetBotPace` on whatever `ServerHost::Server()` returns. The bot scheduling code has to scale its pauses by that share, and I still need to look at how those pauses are computed. I'll call the setter right after constructing the host, before `RunHeadless` or `RunWindow` starts. A test should check that `--bot-pace 0` makes bots act with no waiting. It should also check that out-of-range or non-numeric values keep the full pace, and that `--report-interval-ms` still behaves as before when both options are given.